The transaction-page tests do not yet hold up when the test book lives on a PostgreSQL server rather than in a file. The overflow test loads about a hundred thousand maximum-size amounts on a single day. A server book keeps monthly balances and refuses a month whose sum goes out of range, so that load fails before the search totals are ever asked for. Nothing checks that the window's totals, worked out away from the main connection, reach the right rows and sum on either kind of book. Both tests should run and pass on files and on servers.

Today the overflow test in `TotalsRefuseAnOverflowAndNameTheSavedRowsTheSearchFinds` fills `transaction_master` with a recursive insert that gives every row the literal date '2026-03-01' and `Money::MaxCents` as the amount. It then expects `findTransactionTotals` to throw a `DbError` whose description is `amountsTooLarge` for the total of the transactions found. On SQLite that works. On a server, the kept monthly balances would have to hold one month's sum of all those rows, and they refuse it. So the insert itself fails, and the test never reaches the refusal it is meant to check.

I will spread the rows over many months on the server only. I pick the date expression through `forEngine`. SQLite keeps its literal exactly as now. PostgreSQL gets `DATE '2026-03-01' + CAST(i % 3000 AS integer)`, which covers roughly a hundred months. I cast to integer because PostgreSQL adds days to a date with an integer. One other route would be to set the triggers aside during the load, the way the bulk insert helper does elsewhere. But that leaves kept balances that do not match the rows, and it hides a rule the server really enforces. Spreading the dates keeps the book consistent. The total across all the months should still leave the range, so the search's refusal is still what the test checks. I will add a comment explaining why the rows are spread. The file also needs `engine.h`.

The second need is coverage for the background totals. I will add a small book: two accounts and two transactions of 500 and 700 cents in different months. I build the background totals from `t.path()`, so it opens its own connection by the book's location, which works for a server's book as well as a file's. It gets an empty `TranSearch` and a callback. The callback probably runs on another thread, so I hand the outcome over through a `std::promise` and wait on the future, which needs `<future>`.

The wait is bounded at sixty seconds. A callback that never fires then fails the assertion instead of hanging the run. The totals object stays alive until the wait is over. The test pins down three things: no error text, two rows, and a total of 1200 cents. The expected total shows the amounts are added as they stand, whichever way each one runs.